The preview can show text it should hide. After a failed search, everything from where that search began to the end of the text is meant to count as one masked span. When that point lies inside a region the preview has already masked, as another rule's span can reach past it, the preview prints the unsearched text after the region in the clear. It should instead extend the masked region over the rest of the text, keeping the name of whichever finding comes first in the list. Spans that only touch the region should still stay separate.

`make_preview` walks the findings' spans from left to right. It copies the plain text up to the next opening span, then merges every span that shares a byte with it, through chains, into one region. It writes one "[{name}_REDACTED]" named by the lowest finding index and moves `copied` to the region's end. It assumes each new opening span starts at or after `copied`. The rest of a failed search breaks that assumption: it starts where the search began, and that point can fall inside a region already written. For example, with R's "ac" at the start, Z's "czz" reaches to 4 while R's failing search began at 2. In that case `opening.start - copied` underflows, and `substr` hands back everything from `copied` on. The preview then shows the unmasked tail, up to its character limit.

I don't want to re-sort spans up front or change how `earliest` picks heads. I'd rather handle the late span where it surfaces. I'll remember where the last region's mark begins in `masked`, the character count at that point and which finding named it. If a span begins before `copied` but ends at or before it, it is already covered, so I skip it. If it reaches past `copied`, I cut `masked` back to the mark, restore the character count and take the smaller of the two finding indices as the name. Then I let the usual chain loop grow the region from there. Text between the rest's start and `copied` that was not masked is text the earlier bounded searches cleared, so folding it into the grown region is correct. Spans starting exactly at `copied` still stay as their own region, because touching is not overlapping.

The header comment for `make_preview` needs a sentence saying the last region grows over such a rest.

The tests should use a small engine with a match limit of 1. R `(a|ab)+c` finds "ac" and then fails on a run of "ab". Z `cz+` can start inside R's match, and Y `z+a[ac]` can end inside it or at its end. The tests should cover the rest beginning before Z's span, at its start, inside it, inside it after a chain through Y, at the end of Y's span (touching, so separate) and after Y's span. Each case should check the exact preview text and which finding names the region, with findings passed in different orders.